TriGrid exposes numVertices and numTriangles as public fields, and Render passes them straight to the indexed draw. If a caller sets them larger than the grid's buffers actually hold, the draw asks the device for vertices and triangles that are not there. What should happen instead is that Render never requests more than the vertex and index buffers contain, while a grid whose counts match its buffers still draws exactly as it does today. That keeps a stray assignment to a public field from turning into an out-of-range draw.

Right now TriGrid::Render sets the technique and the world-view-projection matrix, then calls DrawIndexedPrimitive on every effect pass. It passes numVertices as the vertex count and numTriangles as the primitive count, and nothing checks them. Both are public, so anyone holding a TriGrid can change them after buildGeoBuffers. Nothing ties them back to the sizes the buffers were created with.

My fix is to take the limits from the buffers themselves at draw time. GetDesc on the vertex buffer gives its size in bytes, and dividing by sizeof(D3DXVECTOR3) gives the vertex room. GetDesc on the index buffer gives its size and format. A triangle takes three indices, so it costs 6 bytes with 16-bit indices and 12 with 32-bit ones. I clamp each count with std::min, which means including <algorithm>. I could keep private copies of the counts from buildGeoBuffers instead, but reading the descriptors stays correct however the buffers came about. If either GetDesc fails, I return before effect->Begin so I don't draw with unknown limits. Counts that already fit pass through unchanged, so normal grids look the same.

The test should go through a recording device so it sees the actual DrawIndexedPrimitive arguments rather than pixels. It builds a 3×3 grid and reads the vertex and index room from the buffer descriptors, using 12 bytes per vertex and 6 bytes per triangle for 16-bit indices. First it sets the grid's real counts, 9 vertices and 8 triangles, and checks that arguments 3 and 5 of the first recorded draw carry them unchanged. Then it sets both fields to a million and checks that every recorded draw stays at or below the buffer room. It also copies transform.fx into the working folder so buildFX can find it.